The game-engine benchmarks (the scripted endless game and the sideways-moves loop) no longer fit the engine's reshaped interface. The host no longer takes the field-drawing calls itself; the engine now asks the host for a separate drawing interface. The engine's state is also no longer meant to be written directly from outside, and the call that starts a local game has a new name. The benchmark should build and measure the same work as before. It should still check that the engine never allocates while playing and that the scripted rounds keep clearing rows. The file should also follow the project's usual formatting.

Right now QuietHost overrides every drawing hook on EngineHost with an empty body: DrawField, PaintFieldBackground, UpdateTrail, AnimateLineExplosion, BombCreate, DrawHeightLed, ResetBlockFrame and the rest. It also overrides the non-drawing hooks such as playSound, setLabel, Wait and the music calls. EndlessGame sets the mode and options by assigning through m_engine.state(), then calls startLocalGame. BM_SidewaysMoves does the same on its own engine, though it sets only the mode.

The engine has changed under this code. Drawing now lives in its own interface, EngineDrawing, which the host hands out through drawing(). That interface has also grown calls that never existed on the host: BombFrame, BombKill and ClearHeightLed. So keeping the old overrides would fail in two ways. They no longer override anything, and the host would never supply the drawing object the engine now asks for. The start call is now startGame. Writing to state() from outside is being replaced by explicit operations on the engine.

For the host, I could keep a hand-written empty drawing class in the benchmark. But the drawing header already provides NoDrawing, which draws nothing and implements every call, including the new bomb-frame and LED ones. If I hold a NoDrawing by value in QuietHost and return it from drawing(), the benchmark follows the interface automatically when it grows. I keep it as a plain member rather than a heap object. The benchmark's whole point is its allocation counter, and the engine keeps a reference to m_host, so the drawing object lives exactly as long as the host.

For the state, the render benchmark switches to a test-support accessor, EngineStateAccess, to poke the state directly. It needs that because it sets many fields per player. Here I only need the game mode and the options. The engine's public setGameMode and setOptions cover both, so I would rather go through the real operations than reach into internals from a performance test. It is probably also closer to what the game does itself. startLocalGame becomes startGame, both in restart() and in BM_SidewaysMoves.

Edge cases. The options still need sounds, shadows, explode and dropTrail all on, so that the engine's drawing-triggering paths, such as trails and explosions, still run into the no-op drawing. Otherwise the benchmark would quietly measure less. setOptions has to be called before restart(), as the old field assignment was. It is worth a look whether setOptions or setGameMode copy anything in a way that allocates. That would only show up if it happened inside the timed loop, and these calls sit in the constructor, outside it. While I am in the file I will also apply the project's formatting throughout: brace spacing, the benchmark include folded into the sorted includes, the constructor initializer on its own line, the kRound table one entry per line, and the counter wrapped. None of that changes behaviour.

What has to hold afterwards is what the benchmark already checks. The scripted game must keep clearing its rows; otherwise it skips with an error. The allocation count across the timed loop must stay at zero, and it is reported in the allocations counter. The op rate and ops_per_piece counters should still be reported. When I build and run it, these checks tell me the new host wiring and the renamed start call behave like the old ones. If the allocation check fails, that points at the drawing indirection or the new setters rather than at the benchmark.